The system parameters form shows the automatic backup file as a bare "/自动备份<database>.<ext>" name with no folder. It should show the full path the shut-down backup actually writes, inside the chosen backup folder. The shown path should also follow edits to the folder field.

Today FormCreate fills eAutoBakFile once, before LoadParas, from spara::AutoBackupFileText(TrSetup.Database, TPrnInfor.BackupExt). That helper just glues "/自动备份" to the name and extension. The field therefore never names the folder in eAutoBakPath. It can also disagree with the file the shut-down really writes. I want the text built from the folder, and the simplest way to keep it faithful is to hand it to shell::AutoBackupTarget, which the shut-down probably uses too. I will not keep a second copy of the joining rule that could drift.

I will put the text update in a small lambda and connect it to eAutoBakPath's textChanged. I will also call it after LoadParas, so the loaded folder shows when the form opens and later edits keep it current. A trailing slash on the folder is an edge case. The test should pin both the opening value and the value after setting the folder to "/media/usb/", and restore TrSetup and TPrnInfor afterward.